When the batch exporter runs, the exporter opens a modal dialog to choose which objects to export, and a terminal program has no user to answer it. The program should answer it from the command line, either exporting all objects (--all) or the named ones (--select NAME...). If neither option is given, it should say so, and it should warn about any requested name the dialog does not list.

Today main installs the console UI, checks whether the output file already exists, installs the Ctrl-C handler and runs the export. The HostUi interface is gaining a RunDialog hook, and ConsoleUi will call its dialogAnswers function and then close any dialog still open, which means a cancel. So the program only has to set dialogAnswers before the export. A lambda that forwards to AnswerExportDialog with o.answers does that. I prefer this to putting export-dialog knowledge inside ConsoleUi, because it keeps the UI generic and the selection logic reusable by tests.

Names the user asked for that are not in the dialog's lists are collected into notListed. I report them only after the exporter is reset and the host UI is removed, so the warnings do not interleave with progress output. If Take is None, I warn before the export that the dialog will be cancelled. A test should check the written objects for --all and for --select, and the warning for a name that is not listed.